The reliability drills work, but every test that uses them repeats the same setup. The header describes one set of three folders (DATA, program, inputs) under two different names. The folder state is split into three maps, one per folder. Each drill file probably builds its own sample installation and its own way of running zorvane-cli. Adding a drill for another command should take a few lines: a name, what to put in place beforehand, the command line and its success text. Failure reports should name files as "DATA/…", "program/…" or "inputs/…".

Today the header declares `RunFolders` and `Installation`, and both are just three strings: Data, Program and Inputs. `FreshCopy` takes an `Installation` and returns a `RunFolders`, so callers keep converting between types that mean the same thing. `FolderState` holds three `Files` maps. `Differences` in the implementation joins three calls to a private helper, each with a prefix such as "DATA/" or "program folder/". `Drill::Prepare` is a bare `std::function<void(const RunFolders&)>`. `FreshCopy` takes the whole `Drill` even though it only uses that one member. The long comments on `DrillFaults` and `DrillCrashes` state the contract well, but they are hard to read.

The need is to make the drills cheap to write. Every command that writes has to pass both the fault drill and the crash drill. Each new test file probably builds the sample installation again, writes the argument lists for `--data` and `--program-dir` by hand, and copies the setup for packing edited icons. I want that shared setup in one place, next to the drill itself. The sample at scale 1 should be built once and handed out by reference, because both drill kinds run a fresh copy for every operation index and rebuilding it would be wasteful.

So I am merging the two folder structs into a single `Folders` and naming the prepare callback `Prepare`. `FreshCopy` will take that callback instead of a `Drill`, which lets the crash drill and any recovery step reuse it. `FolderState` becomes one flat map whose keys carry "DATA/", "program/" or "inputs/". `Differences` then needs only one loop, and its messages name the file in a way that reads directly. I considered keeping the three maps and only sharing the type names, but a flat map removes the split helper entirely, and a key-by-key comparison is all either drill needs. Lock files stay out of the state, as they do today.

The shared pieces I am adding are these. `Cli` takes either fixed arguments or arguments computed from the folders, and always points the CLI at the run's folders. `CliOnInput` passes one input file or folder. `EditedIconExtraction` prepares the UNITICON BMPs, with one of them edited, ready to pack. `DrillInstallation` returns the sample with the 15 internal palettes, plus constants naming the files that insert commands use and the `units/` folder of extracts made at scale 2. In the implementation, the two drills share a loop. It runs once without faults, then tries n = 1, 2, … for as long as the run reaches the n-th operation and nothing has failed. The removed `TemporaryFilesBelow` is folded into `ExpectNoTemporaryFiles`, which reports each offending path on its own line.

Some edge cases need care. `FreshCopy` copies only DATA and the program folder, to the same paths every time, because the settings file names its folder. Inputs stay shared and must never change, and the state comparison still covers them. A `Before` step can be empty. `SuccessText` can be empty for commands that print nothing when they complete. Because the state now holds only regular files, output folders that a command creates before it fails still do not count as differences.

Every existing drill test needs updating for the renamed types, for the `Before` member and for the new `FreshCopy` signature. Their local helpers should probably switch to the shared `Cli`, `CliOnInput` and `DrillInstallation`. Tests should pin down several behaviours. `Differences` should name missing, differing and extra files under the right prefix. The inputs should come out byte for byte unchanged. Both drills should still return the number of faults or deaths survived. Both should still stop at the first index that breaks the rule.